The command-line tool can measure regions and write demo photographs, but it cannot produce the CSV temperature tables that the application's export makes. Anyone with a large set of photographs has to export them by hand in the GUI. I want a `qct csv` command that takes an output folder and any mix of photographs and folders, with an optional `--lang zh|en|ja`. It should write one table per photograph, named the way the export names them, and print one line for each photograph that fails. The exit status should follow the tool's existing convention, so scripts can rely on it.

Today the tool dispatches on `measure`, `samples` and `--help`, and every other input falls through to usage with status 2. The core already has what a CSV export needs. `loadPhotoRecord` fills the shared photo tables, and `writeCsvFile(folder, photoPath, name)` writes the table using labels translated under the "ExportFileThread" context. So the new command is mostly wiring: argument parsing, language choice, gathering the photographs, naming, and reporting. The usage text documents every command, so it gets a `csv` entry that covers the language flag, the folder search and the failure lines.

Batch work raises a memory problem. Records stay in the tables under the mutex indefinitely, which suits a GUI holding a few photographs. A run over hundreds of files would keep every one of them. I'll add `forgetPhotoRecord`, which removes the path from `photoRecords`, `rotatedMatrices` and `rotationStates` under `photoTablesMutex`, and call it as soon as each table is written. While I'm in `writeCsvFile`, I'll replace the `context` variable with the literal "ExportFileThread" at each `translate` call. That probably matters for string extraction, which reads literals rather than variables.

For speed I'll use `QtConcurrent::blockingMapped` over the indices of the photographs. A plain loop would be simpler but would leave cores idle on large sets. Output names have to be settled before the parallel part. Deduplication gives the base name, then "-2", "-3" and so on for repeats, and doing that inside workers would race and depend on timing. Working it out in a sequential pass over the ordered list makes it deterministic. Failures come back as strings in input order, and empty strings mean success, so the printed report is stable. Whether `loadPhotoRecord` and `writeCsvFile` are fully safe to run concurrently for different paths still needs a look. The table access is mutex-guarded, but I should confirm that nothing in the loaders keeps shared state outside it.

For the language, an explicit `--lang` maps to `LanguageId::Chinese`, `English` or `Japanese`, and otherwise `QLocale().language()` is used. The translator is loaded from `qmPathForLanguage` and installed once. It is static so it outlives the call, since the workers translate labels after `csv` has set it up. Any value of `--lang` other than zh, en or ja, or fewer than two remaining arguments, returns -1, and `main` turns that into usage with status 2.

Several edge cases need handling. Folders are searched recursively, and the suffix is lowercased so ".JPG" counts. Each folder's files are sorted by path. Arguments that aren't folders are passed through as given, so a missing file simply fails to load and is reported. `baseName` stops at the first dot, so "a.b.jpg" becomes "a". That is acceptable if it matches the export, but I should check. If the output folder can't be created, the command prints to stderr and exits 1. A table that can't be written is reported as such. A table that is written but whose load result is nonzero is reported with that result. Any failure gives exit status 1.

Tests should pin down:
- two "shot.jpg" files in different folders produce "shot" and "shot-2";
- uppercase suffixes are found;
- an invalid `--lang` gives status 2;
- `--lang en` produces English labels;
- a missing photograph yields exactly one report line and status 1;
- after a run, `copyPhotoRecord` for an exported path returns a fresh record.